Report templates refer to project fields by the record member's name, such as "projectName" or "humidity". Today a field can only be looked up by its dialog control number, so a template placeholder cannot be resolved. Separately, the CLI `info` command keeps its own private table of the twenty fields, which can drift from the project dialog's list. Both should rely on the one shared field list.

The shared table `kFields` builds each entry with the `KV_FIELD` macro. An entry records the control, label, offset, width, limit and unit. `FindProjectField` searches only by control. The member's name is already an argument to the macro, so stringizing it with `#member` into a new `name` on `ProjectField` gives every field its template name with no hand-typed strings that could go stale. I add an overload of `FindProjectField` that takes a `std::string_view` and returns nullptr when nothing matches. A Chinese label such as 工程名称 is a miss by design, because templates use member names and not labels.

The CLI `info` command currently has its own `kProjectFields` with label/getter lambdas. I remove it and loop over `ProjectFields()`, printing `GbkToUtf8Lossy(ProjectFieldText(...))`. Its output then follows the shared order.

Tests should check that four sample names resolve to the right offset and control, that a label lookup returns null, and that all 20 names are distinct. They should also check that `info` prints every field in list order.